Start-up still has a blocking path: one helper shows the display prompt and spins until N or Y is pressed, and a second one runs the whole game around it. A web build cannot block a frame. Start-up should run one step per frame everywhere, with the same calls as before.

Right now this header declares ShowDisplayPrompt, PollDisplayAnswer, a ChooseDisplay that calls the first and then loops on the second until it returns true, and LoadAssets. RunGame in the implementation wraps ChooseDisplay, LoadAssets and a StepFrame loop. The web page can't use that loop, so it drives the prompt and poll itself. That gives two start-up paths, and tests had to check that they make the same calls. Now the step-wise main routine in game/main_routine.h is the single driver. So I'm dropping ChooseDisplay, and RunGame with the game/run.h include, instead of keeping them as thin wrappers that could drift out of step with it.

The header comments should point to main_routine.h as the one that sets the order: prompt, then answer, then assets. Callers of ChooseDisplay or RunGame still need a look. The startup tests need to drive the routine. They should pin down that the prompt step opens, draws and presents. Each poll should ask KeyHitCount twice and do nothing else, and the answering poll should open full screen and hide the pointer when Y was pressed. The number of polls should equal the case's loop count.